The per-group description struct in PlotGroupControls is called Spec, and its accessor is groupSpecs(). "Spec" is vague. In this codebase it can be read as a specification document, a test spec or a layout spec. What the struct really holds is the definition of one of the four plot group boxes: its plot index, box name, caption, position, enabled state, title and the names of its irregular captions. I want the type, its accessor, the parameters and the comments renamed so the name says what the data is. Behaviour, names and geometry of the built widgets must stay exactly the same.

Today PlotGroupControls has a nested struct Spec, and groupSpecs() returns a static array of four of them, one row per plot. build(const Spec &spec, ...) turns a row into a QGroupBox. It sets the box's object name, caption, geometry and enabled state from the row. Then it walks the members table. For each entry that has a baseName, it names the widget from that baseName plus suffix(spec.plot). For the rest it asks a helper, specName, which of the six caption names in the row applies. MainWindow::buildFormControls loops over groupSpecs() and stores each built group at groups[spec.plot].

Nothing is broken. The problem is the word. "Spec" says little about what the thing is, and the comments have to explain it anyway ("comes from the group's spec", "whose names the group's spec gives"). Each row is the definition of one group box. The header comment already calls the shared layout "this one definition", and the four rows are what set the groups apart from it. So I want GroupDef for the type, groupDefs() for the accessor, def for the parameters and loop variables, and defName for the helper. The comments in the members table and above the helper should say "definition" too.

I could also go further and fold the six caption names into the members table, or turn the array into something keyed by plot. Both would change structure without a need, and either one risks changing object names that other code looks up. A rename keeps the change purely mechanical. I also leave the field names alone (plot, boxName, caption, left, top, enabled, title and the six caption fields), because they already say what they hold. suffix() and the members table entries stay as they are.

What else has to change: the header declaration of the struct, the groupDefs() accessor and build's signature. The header comment that mentions groupSpecs() needs updating. MainWindow's loop needs updating as well. The anonymous-namespace helper takes the struct by reference, so it gets renamed with it. Any other caller of groupSpecs() or PlotGroupControls::Spec still needs a search across the project. The compiler will flag any I miss, since the old names disappear and no alias remains. I deliberately add no compatibility typedef. A lingering Spec alias would undo the point of the rename.

Edge cases are few, because the logic does not move. The plot-0 vertical offset (plot0Dy applied only when plot == 0) must still read the row's plot. The fallback in defName must still return xHeading for any label that is not one of the five named ones. Widget text must still fall back to the row's title when m.text is null. The row data in the static array stays byte-for-byte the same.

For tests, what matters is that building from groupDefs() gives the same widget tree as before. That means four group boxes with object names GroupBox2, GroupBox7 and so on, geometry offset by the parent origin, and only the first two enabled per their rows. The caption labels should carry the irregular names such as lAxisLabelSize1 or StaticText2. Other members should carry the base name plus the plot suffix, and plot 0 should get no suffix. A test that checks object names and geometry for one plot-0 group and one other group would catch any slip in the rename.